Teachers can download a class's results and QR codes, but they cannot print what a child actually did in a game. They want two printable pages behind the teacher session: one child's review of a given game, and a sheet for a whole game. A child's page should be reachable only through the game that child played in. Names must show as plain text, and neither page may load scripts from anywhere but the host. Addresses that are not exactly in the expected form should be refused rather than guessed at, and no page should be served without a valid session.

Under /teacher/ the server already serves session-gated downloads. Results at /teacher/results/1.csv and the QR code at /teacher/qr/1.svg both answer 403 without the teacher cookie, and a forged cookie is refused too. Nothing yet turns a finished match into something a teacher can print. I plan two new routes: /teacher/review/<game>-<child>.html for one child's review and /teacher/sheet/<game>.html for the whole game's sheet. I will put the page building and path parsing in a small printpage module beside the other hostweb pieces, and HostServer will route to it.

Parsing the ids is the part I trust least if I reuse a general number conversion. Those conversions tend to accept a leading plus, surrounding blanks, and sometimes digits from other scripts, and then two different addresses would name the same page. So I want one helper, PrintPage::idsIn(path, prefix, suffix, count), that returns the ids only when every part matches strictly and an empty list otherwise. The rules are these. The path has the exact prefix and the exact ".html" suffix, and ".htm" is refused. There is no further folder. There are exactly count parts split on '-', so "12" and "1-2-3" fail when two are expected. Each part is nothing but ASCII digits, at most fifteen of them. Fifteen nines pass. Sixteen digits ("1000000000000000") fail, which keeps every id well inside qint64 without any overflow checks. "1-+2", "-1-2", "1- 2" and a full-width "１" all fail. One case is easy to miss: "/teacher/review/.html" is exactly the prefix and suffix side by side, with nothing between them. Slicing the middle out leaves nothing, so an empty part has to fail.

After parsing, the review must belong to its game. The server looks up the match by id and answers 404 when there is no such match. When the child id is not one of that match's players, it answers 404 with "no such review". A teacher who guesses a child's id then cannot print it under some other game. A sign in the child part, as in "G-+A", already fails at parsing and also gives 404. All of this sits behind the same cookie check as the CSV, so every print path still answers 403 without the session, and that refusal should include the word "key" like the other refusals.

The page shows each child's answers with the type sized per item in style attributes. That means the Content-Security-Policy for these two responses has to allow 'unsafe-inline' styles, while scripts stay at script-src 'self'. I will not add inline scripts. Any behaviour the print view needs goes into /teacher/print.js, loaded with defer. That file has to be served like teacher.js, so the static routing and whatever build listing feeds it need a look. Names come from the children, so every name goes through HTML escaping.

For the route tests I want a real game. Two children join, and one is named "<b>A</b>" on purpose. Everyone is started, each seat answers (one gives 今日, the other 日今), and the game is ended. The test then takes the match id from matchOf and fills G, A and B into the path templates. It checks the status and a fragment of the body: the escaped name in the child's review, "日今" in the partner's, and "今日" on the sheet. On success it also checks the exact CSP, the print.js tag, and that the raw "<b>A</b>" is absent. The test needs classmatch.h for id().

The parser gets its own table-driven test that calls idsIn directly over every edge listed above, so the rules stay pinned without the server. I will also add the two no-session rows to the strict-headers table, for the review and the sheet.